A dictionary query joins the positions table with jm.db and filters on a bare "jm" in its WHERE clause. SQLite refuses it as an ambiguous column, so the query cannot open. A bare name that several joined tables share should mean the column of the first table in FROM order, the way these statements expect.

Right now SqlDialect translates a statement by rewriting table paths and literals and adding ORDER collations. It knows nothing about the columns of the tables it names, so a WHERE condition like "jm=2" passes through bare. SQLite then rejects it because both the positions table and jm.db have a jm column. Fixing this inside the translator means it has to learn each joined table's columns. The dialect only has the folder, so I am giving it an optional std::function callback, set by the Database, that returns a table's column names. If no callback is set, the statement stays exactly as written. Database::open can install one that reads fields(table) and swallows EngineError for a missing table, so the statement's own error still names that table.

In the translator I only touch depth-zero WHERE tokens. I skip words like AND, BETWEEN and NULL, and names already qualified with a dot. I give up entirely on UNION, INTERSECT or EXCEPT. Aliases come after FROM or JOIN, with or without AS, and I must not mistake keywords such as ON, LEFT or ORDER for an alias. The test should show that "jm=2" picks the positions' jm, and that "rozdz", which only the groups table has, still works.